Each provider server, the local provider and the application server, wires up its own AS_GetRecords, AS_ApplyUpdates, AS_DataRequest and AS_GetProviderNames. Their behaviour has drifted: the application server's AS_DataRequest accepts short calls without complaint. Every provider server should validate arguments and answer the protocol in exactly the same way.

Today TLocalProvider and TAppServer each define the four AS_* members as lambdas in their constructors. The local version rejects calls with fewer than 7, 5 or 2 arguments with "Invalid number of parameters." and records LastCommandText and LastParams inside the lambda. The app server checks the count for AS_GetRecords and AS_ApplyUpdates but not for AS_DataRequest, and reads arguments through ArgAt and Text. I don't want to patch the missing check into one copy, because the copies would then keep drifting. Instead I'll define the protocol once. Each server will implement GetRecords and ApplyUpdates against a request object that carries the inputs and the out values (RecsOut, OwnerData), plus DataRequest and ProviderNames. The shared code will check counts and write results back through the by-reference arguments.

The parametrized Providers test runs against every server, so I'll add a short AS_GetRecords call through c.Server() there. It should fail if the call is served and otherwise pin the exact message. A separate Provider test will cover the short calls for all three members, paging with the owner token, parameters coming back, LastCommandText being recorded, and AS_GetProviderNames.